When an exhibit build cannot write part of its output, the engine still reports success. This covers a page or style sheet that fails to close, a sub-folder that cannot be created, or a copy that fails. The user ends up with a broken exhibit and no warning. A build that leaves out any output should finish its remaining steps and then end as a failure that names the first file it could not write.

Today the recursion engine creates each sub-folder's exhibit folder with a bare CreateFolder call and ignores the result. It writes the folder page and style sheet through temporaries, TRecursionHtml(exhibit).Write(...) and TRecursionCss(exhibit).Write(...), so the file objects are destroyed without anyone checking how they closed. Every write failure is therefore lost. The base engine is getting shared plumbing for this: MakeFolder to create a folder and record errno on failure, Written to close a TFileBase and record its path and error, and NoteFailure to keep only the first failure. Execute throws WriteFailure after the remaining steps have run. This engine only needs to use those helpers.

I'll replace the CreateFolder call in BuildSubFolders with MakeFolder. MakeFolder passes the same LowerCase and Project->ExhibitFolder, so folder naming stays the same. In WriteFolderPage I'll give the page and style sheet named variables so Written can close and check each one before it goes out of scope. I'm choosing not to throw at the failing step. The header contract says later steps still run, and the first failure is what gets reported, so a missing sub-folder must not stop its siblings or the stylesheet from being built. The include of Folders.h is probably only needed for CreateFolder, so it can go.

The per-kind destructor that calls TerminateAndWait goes away because the base now wraps kinds as Engine<Kind>, the most derived part, which handles that. The nav-bar engine drops its destructor the same way. A test should make a sub-folder path unwritable and check two things: the build throws a WriteFailure naming that folder, and sibling folders are still written.